The list of open launcher windows lives in one process-wide static, GlobalModule::LauncherWinArr. Every test that loads or creates windows, such as the language-selection, app-start, editor-save and waiting-answer tests, reads or clears that shared list. State therefore leaks between test cases, and two application contexts cannot each keep their own windows. The list should belong to the application context the code already passes around, so each context owns its windows. The tests should check and reset the windows of the context under test, not a global.

Today the code keeps the loaded launcher windows in a static vector on GlobalModule. The language dialog's OK path, app start through Event_Open and MakeDBMethod, and the editor's NewMethod all add to it. The tests reach into GlobalModule::LauncherWinArr to count the windows, read the first or last one, and clear it between cases. Much else already hangs off the context object: its environment, its watcher, the database failure injection, and the dialog instances looked up by SelectYourLanguageWin::instance(*context). The window list is one of the few pieces of per-run state that still sits outside it.

That is the cause of the trouble. Because the list is static, it outlives the context a fixture builds. A test that forgets to clear it sees windows left over from an earlier test. The case loops in OkThanksThenSavesPlaysAndLoadsTheWindows and DatabaseFailuresAreReportedAndTheDialogStays only work because they clear it by hand. Moving the list onto the context ties its lifetime to the fixture. The other option the code hints at is to keep the global and have the fixtures clear it in SetUp and TearDown. That would hide the leak but still leave one list shared by every context, so I prefer ownership by the context. GlobalModule::MyPref is still a global here. I leave it alone for now rather than widen the change.

In this test file the work is mechanical. Each use becomes context->LauncherWinArr: the per-case clear, the onMessage check that no window exists yet when the thanks message appears, the count of one after OK (the default "apple" window), and the empty checks after Cancel, Escape and the close box. The same substitution runs through the app-start, editor-save and waiting-answer tests. Production code that pushes into the list, and anything that walks it, probably needs to reach the context instead. Those call sites still need a look, and so does whether windows destroyed along with the context close cleanly.

One edge case to keep: in onMessage, firstAlone must still be computed from the context's list at the moment the message shows, before the windows load. The unwritable-file case must still end with one window even though saving failed. The per-case clear inside the loops stays, because cases share one context within a test.

The tests should keep pinning the same behaviour. There are no windows while the thanks are open. There is exactly one window after OK, whether saving succeeds or fails. Nothing is added on Cancel, Escape or the close box. Now they check it through the context under test.